The encoding page's finish checks refuse an offset value that contains a space, a quote or a control character, but the tests only try a plain ASCII space, and only in one offset field. A full-width blank (U+3000), which is easy to type with a CJK input method, should be refused in the other offset field as well, with the same message. The tests should pin that down. The offset-arrow test and a test in another file that spawns a child process could also be shorter and easier to read.

In FinishBuildsThePlacementOrRefuses, each case gives a placement path, "high", 0, two offset strings and the expected message. The only offset case puts "1 0" in the first offset field and expects "水印微调值不能包含空格、引号或控制字符!". Nothing covers the second field, and nothing covers a blank outside ASCII. I am adding a case with "2\u30000" in the second field and the same expected message. The case shows that the refusal must cover Unicode blanks, not just the ASCII space. I still need to check that the validation behind the message recognises U+3000. If it only looks for ' ', this case fails and the check has to change as well. The trailing comment on the case says the character is a full-width blank, because the source gives it only as the escape \u3000.

In OffsetArrowsStayWithinTheirRange, the inner loop alternates between a key press on the edit and a click on one of the two arrow buttons, using an if/else over four lines. I am making it a single conditional expression. Both QTest calls return void, so the ternary is valid and the behaviour stays the same: odd steps click button 0 (up) or 1 (down) depending on the sign of steps, and even steps send Key_Up or Key_Down. Short comments state the button order and that the test takes turns between keys and buttons. The ASSERT on two buttons stays.

In the lock test, the InheritingChild helper is used only once, so I am writing it inline: posix_spawn behind an ASSERT, and a shared_ptr<void> deleter that kills and reaps the child. The deleter runs on every exit path, so the child is cleaned up whatever the outcome. That file needs <memory>.